When the action menu (F8) opens on a document's lines, it rereads only the stored state. It does not reread whether an authorisation has been requested or granted. If another station asks for an authorisation while the lines are open, the next F8 still offers the old entries. The menu and the actions it runs should reflect the request and authorisation as they currently stand in the database.

Today leer_situacion looks up just c_estado from ctacte_doc_cli by n_registro, using db::first_value. The solicitud and autorizado fields of SituacionDocumento are never filled from the database, so entradas_habilitadas works with whatever defaults they carry. The header comment already says that the state and both flags are read again by id in one statement. I'll make the code do that: one query that selects d.c_estado plus two exists() subqueries, one against autorizaciones_ventas_solicitadas and one against autorizaciones_ventas_ingresadas, each keyed on n_registro. One statement is better than three separate lookups because the three values then come from a single read. I switch to db::query so I can pull each column from row 0 by name.

Edge cases. When the row is gone, the result set is empty, and I return the situation untouched with no state, as the header says. The query error and each per-column value error need to propagate. I'm not sure how the record layer hands back exists(): it may come as a logical or as a number. So I check for Kind::Logical and otherwise test whether the decimal is non-zero. In menu_acciones I also copy the fresh flags onto p.documento, so the actions that run afterwards see them. The test should open the lines on a saved document, press F8 and see "Grabar lo cambios y salir" selected. It then inserts a request row, presses F8 again and sees "Eliminar solicitud" instead. Finally it checks that documento.solicitud ends true and documento.autorizado false.